When a directory being uploaded contains a symbolic link whose target is missing, the link is treated as an ordinary file. The pre-scan counts it in the file total, and the upload then tries to send it and hits an error. Uploads should skip such dangling links and warn about each one, as they already do for link cycles. Progress totals should leave them out, so one broken link does not spoil the upload or the count.

In this file, `scan` walks the tree for progress totals. Any entry that is not a folder falls into the `else` branch: it is counted in `totals.files`, and `os.stat` supplies its size. An OSError from that call is swallowed, and for a dangling link that is probably what happens, so the link is counted as a file with no size. `upload_dir` likewise hands every non-folder entry to `_upload_file`, where a broken link fails. The sync walker in the other file is gaining a `dangling_link` predicate (isfile, then islink and exists) and a warning, `msg_dangling_link`. I want this path to use the same check and the same message, so both routes agree on what counts as dangling, and a loop of links counts too.

In `scan` I'll replace the bare `else` with `else if (!dangling_link(...))`, so the link adds nothing to the totals. In `upload_dir`, just before `progress.file_met()`, I'll add a small helper that checks, decodes the path with `os.fsdecode`, warns through `warn_about`, and returns early. The check has to come after the folder branch, because links to folders still recurse. Tests should cover: a dangling link produces one warning and no upload attempt; the file count excludes it; a link to an existing file still uploads; a two-link loop is treated as dangling.